Assessing many intakes of the same nuclide is slower than it should be. The dose coefficients of a table are read out of the run result again for every intake, even when that table has been read before. Each table should be read once per nuclide and then reused, and nothing stale should outlive a released run.

Today assessOne looks up the route's table for the scenario and calls coefficientsOf(*tables.run, table) every time. That function walks every tissue row and period of the run to fill in-utero, post-natal and offspring arrays. The cost repeats for every intake that uses the same nuclide and table. The local Coefficients struct has the same shape as Doses, so I will make it an alias of Doses. That lets NuclideTables hold the values without a separate type in the header. I am also renaming the function to readCoefficients to make clear that it does the read.

The cache is a mutable unordered_map<int, Doses> keyed by table number and kept inside NuclideTables, next to the run it comes from. It is mutable because tables() hands out a const reference. On a miss, assessOne reads the table and emplaces it; on a hit it copies the stored entry. Table 0 never reaches the cache because it fails first. When release resets the run, the map must be cleared with it, or entries read from an old run would outlive it. A test should check that repeated intakes give the same doses as before, and that a release followed by a reload reads the tables again.